A setting changed with a held key, such as an arrow stepping a spin field, is supposed to apply once the key is let go. On Wayland the display cannot be asked which keys are down, and when the window loses the keyboard mid-hold, the release goes to another window. In both cases the pending change may never apply, or may apply while the key is still held. A held key should count as let go when the window sees its release or loses the keyboard, and, where the display can tell, when the display shows it up.

Today `Run` holds back the queued change while `m_heldKey` is set and `IsKeyDown` says the key is down. `KeyReleased` queues the change only when the released code matches and a change is pending. `IsKeyDown` returns false whenever there is no X display, so on Wayland `Run` drops the hold at once and applies while the arrow is still repeating. A key let go after another window took the keyboard sends its release to that window, so our handler never hears of it.

I'm changing the query to `DisplayShowsKeyDown`, which returns an optional. "Unknown" is then different from "up", and `Run` treats unknown as still held through `value_or(true)`. The hold then has to end some other way, so `WatchKeyReleases` gains a lost callback wired to focus-out. Both it and a matching release go through a new `KeyboardLost`, which clears `m_heldKey` and queues if pending. It returns early when no key is held, so a focus-out without a hold queues nothing extra. I also stop a zero code from matching an unset `m_heldKey`. The header comments on `Tick` and `m_heldKey` need updating too. Tests should cover four cases: on Wayland the change waits for the release, focus loss during a hold applies it, a focus-out with no held key queues nothing extra, and on X a release the program missed is still caught by the display query.